The pad window only lets me assign audio one key at a time: click the file button, pick one file, and it goes to the selected key. Filling all twelve keys takes twelve trips through the dialog. I also cannot drag files from the desktop onto the window. When a project moves to another folder or machine, every pad goes missing and has to be reassigned by hand. I want to choose or drop several files at once and have them go to keys by name, or a single file onto a key. Missing files that sit beside the new ones should be picked up again. The window should then say what was placed, found or refused.

Today `chooseFile` builds a `FileChooser` with the pad extensions hard-coded in its pattern string and calls `showFileDialog`. The system dialog behind that, `launchSystemDialog`, always opens with `openMode | canSelectFiles` and hands back the single `getResult()`. `fileChosen` then loads that one file into the key that was shown when the dialog opened. `timerCallback` sets `shownKey` from `processor.selectedKey` on every tick and rebuilds the file button's text and tooltip from the processor. So the button can only ever describe the selected key's current file.

Choosing several files at once needs the dialog hook to change. It has to take the flags and return a `juce::Array<juce::File>` instead of one `File`. Then the same path serves single and multiple selection, and a cancel is just an empty array. `launchSystemDialog` passes the caller's flags straight through and hands on `getResults()`. The `FileDialog` type in the header changes to match, and the tests' replacement dialog has to follow. `fileChosen` becomes a `filesChosen` that takes the results. The pattern string should come from a shared list of pad extensions, so the chooser and any folder scan agree; Ogg gets added there.

The bigger shift is that the file button has to show a report after a placement. When several files are routed by name, or moved files are found beside them, the user needs to hear what happened, and a tooltip line per file fits that. The report must outlive the 30-per-second refresh. So the button-drawing part of `timerCallback` moves into its own `refreshFileButton`. When a report is set, that method shows the report's text and details; otherwise it draws exactly what it draws today. The report should last until the next action. Clicking a pad clears it. A key change from elsewhere, such as the host or MIDI, should clear it too. So `timerCallback` clears it and updates `shownKey` only when `selectedKey` actually differs from `shownKey`, instead of overwriting `shownKey` on every tick.

I could keep the report alive with a timeout or a tick count. But tying it to the next user-visible action is simpler and never hides a result the user has not read yet. Routing by name and recovering moved files belong in the processor, not the editor. The processor gets an `assignFiles` that loads the given files. It then checks every other key whose earlier file no longer exists. For each one it looks for a file of the same name in the given files' folders, loads it if found, and returns what it found. The editor only has to describe that outcome.

For edge cases: a cancelled dialog yields no files and should leave the button as it was. A key the user already gave a file is never overwritten by a file found by name. A lost file that still exists is left alone. If several folders hold a match, the first folder in the order the given files introduced them wins. Drag and drop also needs the editor to become a `FileDragAndDropTarget`. One file dropped on a key button goes to that key, and on the file button to the selected key. Anything else goes by name, with the keys it would take highlighted while dragging.

Tests should replace `showFileDialog` and check several things. The flags must allow multiple selection. A single chosen file lands on the shown key. Several files are placed by name. The report stays across timer ticks and clears on a pad click or on an outside key change. Separately, `assignFiles` should recover a moved file from a given file's folder, and it must not touch keys whose files still exist.